The engine can now begin a run on the threaded loop and switch to machine code partway through, after some number of passes of a "]". The fuzzer never exercises that switch. It always lets the engine decide, so it cannot catch differences that only appear when the switch happens. When a mismatch does occur, its report cannot say whether the switch caused it.

The fuzz entry point builds a test from the input. It sets data wrap, the break after transfers, the budget, the start placement and the dialect, then compares the exact path against the others. On a mismatch it reruns with single features turned off, such as nest settling and constant-round solving, and reports which one makes the difference vanish. The test case now has a handOverAfter field that defaults to -1, which means the engine chooses by program size. Small programs then get machine code at once, so fuzz inputs would almost never hit the mid-run switch.

I will pick handOverAfter as the input's length modulo 5. That ties the choice to something the fuzzer already varies, it spends no input bytes, and values 1 to 4 force a switch after a few "]" passes while 0 keeps machine code from the start. I will update the header comment to describe this. In the mismatch report I will add one more isolation step: rerun with handOverAfter set to 0, and if the difference disappears, say that it comes from the threaded loop handing over to machine code. Tests should confirm that a switch at each small count gives the same outcome as the exact path.